Several test fixtures each carry their own copy of the same helpers. The rooms tests define a message port that only records text, a parser that pulls the SubjectID out of every exchange, and a parser that pulls the UTF-8 txtPara out of an exchange. The hall tests and the GUI window tests repeat the same code. Any fix to this parsing or recording has to be made in every copy. The wanted outcome is one shared set of test support, used by every fixture, with the tests behaving as they do today.

Today RoomsFixture declares its own RoomMessages, which records each shown text and returns ok. It also has a subjects() that scans each transport exchange body for "txtSubjectID=" and reads the number with atoi. Its paras_of(i) converts one exchange body from GBK to UTF-8 and takes everything after "&txtPara=", returning an empty string when that is missing. The hall fixture holds a near-identical RecordingMessages plus its own paras() and subjects(). The history and statement window fixtures copy the message port, the screenshot skin, and the server and session setup as well. I'm moving the recording port into a shared support header. RoomsFixture then keeps the member `messages` but changes its type to RecordingMessages, so services() still passes `messages` through unchanged.

For paras_of, I'm keeping the per-index method because room tests probably call it by that name. Its body becomes a call to a shared para_of on the exchange body, which has to keep both the GBK-to-UTF-8 conversion and the empty result when txtPara is absent. The fixture-level subjects() goes away. Any room test that still calls it needs a look, since it probably should reach a shared equivalent instead. The same applies to hall tests that used paras() or subjects(). The tests to run are the existing room tests: they should pass unchanged, which shows the shared helpers match the old per-fixture parsing.